The two functions that build extension lists, `acceptedExtensions` and `openDialogExtensions`, each carry their own copy of the logic that appends HEIF/HEIC when HEIF support is available. That duplication lets the two lists drift apart. The HEIF handling should be written once. Both lists must keep their current contents and order.

Right now `acceptedExtensions` and `openDialogExtensions` each build a vector of ten base extensions. Each then checks `heifAvailable` and emplaces "heif" and "heic" at the end before returning. The base lists hold the same entries but in different order: accepted has "gif", "tif", "tiff" and the dialog has "tiff", "tif", "gif". I keep both orders exactly as they are, because callers may depend on them, and the dialog order is probably what users see. Only the HEIF tail is shared, so that is the only part I factor out. I put it in a small helper in an anonymous namespace. It takes the list by value, appends "heif" then "heic" with a single insert, and returns the list. Each public function becomes one call with its own brace-initialised base list.

I could merge the two base lists into one, but that would change the order of one of them, so I don't. I could also make the helper public, but it has no callers outside this file. A test should check the exact sequence from both functions with the flag on and off. It should confirm that "heif" and "heic" come last and in that order, and that `hasAcceptedExtension` still agrees with the accepted list.